Saving a record re-encodes its photos every time. A JPEG that is loaded gets decoded, turned upright and written again as a new JPEG. Its bytes and orientation tag are lost, and quality drops a little with each save, even when only the title changed. The wanted behaviour has three parts. A JPEG picked for a side is stored exactly as it is. Any other format is encoded once. Later saves leave unchanged photo files untouched. If the files on disk were replaced or deleted behind the open record, saving writes back what the frames show.

Today the photo path works on decoded images throughout. `decodifica` reads the file, opens a reader with auto-transform, and returns a `QImage`. `scriviJpeg` takes a `QImage` and always runs it through `QImageWriter`. So each save of a record decodes and re-encodes both sides, and the EXIF orientation is baked in. Repeated saves pile up generation loss. The cause is that the frame holds only pixels, so the original bytes are gone by the time of saving.

My plan is to carry the photo as a pair: raw JPEG bytes when the source is a JPEG, otherwise a decoded image. I'll split reading the bytes (`leggiFoto`, still checking size, truncation and the pixel cap) from decoding them (`decodificaDati`). A file whose bytes start as a JPEG keeps those bytes, and other formats become an image that is encoded once. Writing then takes bytes and does nothing when the file on disk already holds exactly those bytes.

An alternative would be to compare the decoded image with the file before writing. That still re-encodes whenever they differ, and it can't preserve the orientation tag. The frame must keep the pair, not just pixels, and decode the JPEG only at the shown size. Then the frame, not the disk, is the source of truth, so a file replaced behind the record gets overwritten and a deleted one gets rewritten. `caricaFotoScheda` should then return bytes, empty for a missing side, instead of taking placeholders. Its tests and the `salvaFotoScheda` callers need updating.

The test should pin down several things. The saved front matches the source JPEG byte for byte, and it still decodes to 3000×4000. The retro BMP becomes a JPEG of 500×320. Ten saves with changed titles, one of them after reloading via `cmdUltimo`, keep both files' bytes. A replaced front and a removed retro come back as the frames show them.